GridData still exposes its settings, irrigation schedules and other state as public fields. Any view, command or helper can therefore change the model directly, without leaving an undo step or marking the document modified. The model's state should be readable by everyone but changeable only through edits the document can undo. File readers and test fixtures still need a plain, visible way to fill in stored contents. The model-check tests have to keep building their projects and checking results as before, with exactly the same expected values.

Today the model-check tests build their project in ProjectWithBasins by writing straight into grid.settings and grid.irrigation. The individual tests then overwrite single settings, such as the two time steps, porosity, simulationStart and simulationEnd, and assign irrigation schedules per basin with grid.irrigation[i]. They read the results back through the same public fields after CheckModel and ApplyModelCheckValues. That only compiles while those fields are public, and the point of the wider work is that they stop being public.

The underlying need is that GridData state can be altered from anywhere without a trace. The document undo tests show where this is going. Edits go through a ModelEditCommand that calls grid.SetSettings(edited, undo) with an UndoRecord, and reads go through const accessors such as Settings(), Irrigation() and CropBasins(). Once the fields are private, every caller has to pick one of two paths: a read-only view, or an explicit way to write.

For the fixture writes here I use ReaderContents(grid), the same write path the file-reader tests and RichModel use. I do not route them through SetSettings with an undo record. These tests deliberately store values the check is meant to catch: zero time steps, a step of -0.5, porosity 1.4, an end day of 20 before a start day of 31, and -1 for a date that does not exist. A setter meant for user edits could reject or adjust such values, and it would also drag undo bookkeeping into a pure model test. Writing through reader contents puts the values into the model exactly as a loaded file would, which is what CheckModel must be tested against. For every read-back, I use grid.Settings() and grid.Irrigation(). That also makes clear that the assertions only observe.

A few details need care. The assertion commented "the check changes nothing" must still read the stored value after CheckModel, so it goes through Settings() and not through the writable view, because taking writable access there would blur what the test claims. ApplyModelCheckValues keeps writing into the model on its own. Whatever internal path it uses, these tests only look at its effect. Assigning one schedule per basin through ReaderContents(grid).irrigation[i] relies on the irrigation vector already holding one entry per basin, which ProjectWithBasins still sets up with assign(basins, {}). One schedule initialiser becomes too long for a single line and needs rewrapping. The value and its comment about the second item on the start stay the same.

Other places change alongside this file. The rich-model fixture writes spacing, parameters, boundaries, schedules, time-series cells and print lists through reader contents. The input-set tests change the same way, and the document undo tests switch to the accessors and the new edit command. Any other code that still touches the fields directly probably needs the same choice between a read accessor and an edit that records undo. That needs a look across the project.

The tests should keep pinning exactly what they pinned before. After the user types 2, the irrigation step is 2 and the simulation step stays 0. Defaults restore both steps to 1, porosity to 0 and the end day to 31. A typed 9.6 rounds to day 10, and 1e300 clamps to the int32 maximum. The first irrigation day is reported once and then left at day 1 on the schedule. A second item on the start date, or a start a year later, reports nothing. If any of these expectations shifts, it means the access change altered behaviour, which it must not.